Releasing large cluster snapshots and large batches of map annotations is pushed onto Qt's global thread pool today. There it competes at normal priority with other work, and its completion at process end is not managed by the map code. This cleanup should run on a low-priority background thread owned by the map code, and it should finish before the process exits.

Today ClusterSnapshot::buildHere gives large snapshots (inputs at or above kParallelThreshold) a deleter that hands the delete to QThreadPool::globalInstance(). The coordinator's releaseOffThread does the same for doomed sets of 4096 or more annotations. That work is pure teardown, so it should not take global-pool slots at normal priority. I also want the map code itself to guarantee that the work finishes rather than rely on the global instance. This file already has lowerThreadPriority() for the parallel workers.

I plan a function-local static QThreadPool behind backgroundPool(), plus an exported runInBackground(std::function<void()>). It wraps the work so that it first calls lowerThreadPriority() and then runs. The static pool's destructor waits for queued work, which gives the "finishes before the process ends" promise. The coordinator drops its QThreadPool include, includes ClusterIndex.h, and calls mapview::runInBackground. The header declares the function and pulls in <functional>. The mutable lambda in the coordinator captures a shared_ptr, which is copyable, so std::function accepts it. A test should check that a large snapshot is actually deleted off the calling thread and that pending work completes.